The mask controller's test suite ends with a randomized stress test that drives the edit field through 10,000 sequences of mixed keys, mouse actions, clipboard pastes, context-menu actions and input-method commits, and expects more than 40,000 actions in total. It is slow, it depends on the widget's size, the clipboard and the platform, and when it fails it points only at one action in a long random history. Replace it with small, exact checks for two behaviours no test pins down yet: how many characters the field allows after its mask changes, and how Ctrl+Right moves the caret when there is no mask.

The test file currently finishes with `RandomUseKeepsTheShape`. It seeds an `std::mt19937`, and on each step it picks one of seven action kinds: typed characters, navigation keys with random modifiers, Ctrl shortcuts, clicks, drags or double clicks at random x positions, pastes through Ctrl+V or Shift+Insert of random Latin-1 text, a random context-menu action, or an input-method commit. After every action `ExpectShape` checks that the displayed text equals the controller's `Shown()`. It also checks that the text is eight characters long with a comma at index 4, that the other places hold digits or `_`, and that the caret lies between 0 and 8.

The trouble is cost and clarity. Ten thousand sequences of up to eight steps each make this by far the heaviest test in the file. The seed is fixed, but the random click positions are scaled by `f.width()` and `f.height()`, so the actual sequence probably varies with fonts and styles from one machine to another. The clipboard is a shared system resource. A failure message names only the last action, not how the field got into that state. The closing `EXPECT_GT(g_beeps, 0)` adds little, because `OtherWaysIntoTheText` already checks beep counts precisely. I want to delete the whole test, its `ExpectShape` helper and the `<random>` include, which nothing else uses.

Deleting it is not enough, though. I want the coverage it gave by accident to come back as deterministic checks. `OtherMasksAndAChangeOfMask` already switches to `"99999.99;1;_"` and checks that the bare value is laid into the new places as `"12  5.__"` with the caret at 5. It does not check that the length limit follows the new mask. If `MaxLength()` kept the old mask's place count, typing could overflow or stop short with nothing catching it. So I will assert `MaxLength()` equals 8 right after the mask change, with a message naming the new mask's place count.

The second gap is word movement when no mask is set. With an empty mask the controller should leave Ctrl+Right to the line edit's own behaviour: the caret jumps over a word and the blanks after it. I will build a separate `ControllerField` with an empty mask and the text `"ab  cd  "`, click at 0, and press Ctrl+Right twice. The first press should cross `"ab  "` and land at 4, and the second should cross `"cd  "` and land at 8, the end of the text. Asserting only the final caret at 8 covers both jumps and the trailing blanks.

On edge cases, ending the text with blanks matters. A word jump that stopped before trailing spaces would leave the caret at 6 and fail the test. Starting at 0 with a plain click avoids any leftover selection affecting the key. I am adding this to the existing mask-change test rather than a new one because it belongs with the other non-mask behaviour checked there. A separate fixture keeps it from disturbing the masked field's state.

The new checks need to fix the length after a mask change and the end position of the two word jumps, and each should fail with a clear message. I should still confirm that `Key` with a repeat count sends the key that many times. I also need to check that the `QMenu` and clipboard includes are still used elsewhere in the file before deciding whether to keep them.